The project tree falls behind or gets slow on large workspaces. Objects, tool frames and behaviours that disappear are cleaned up one at a time, which is costly. The tree should stay exactly in step with the project, and a refresh should stay cheap as cells grow.

Today `objectItem` finds or creates the item for a workspace object and records its id in `live`. Besides `live`, its only output is the item. `syncBehaviors` walks the behaviours under a parent using a hash keyed by `Behavior*`. Child items that no longer match, such as a robot's vanished tool frames, have nowhere to go except immediate removal. Each removal searches the parent's child list, so large cells turn quadratic. Keying behaviours by pointer is also fragile: a freed behaviour's address can be reused by a new one.

I want `objectItem` to hand back the child items it finds stale through a `stale` vector. The caller can then pass everything to `discard` in one go, and `setChildren` can rebuild a parent's list wholesale when many children go, instead of removing them one by one. I'll fold behaviour syncing into `syncProject`, probably keyed by name through the key role. That makes `syncBehaviors` and its pointer-keyed `seen` map unnecessary, and the definitions in the source file have to follow.

Tests should cover four cases:
- Removing many objects at once leaves the tree matching the workspace.
- Deleting a robot's tool frame drops only that child.
- A replaced behaviour with the same name keeps its item.
- Expansion state survives a refresh.